If a user stops an acceleration start while it is still launching and then starts again, the first start's work can still finish late and report as if it belonged to the new start. A late failure can push the new start back to idle, and a late success can mark it started. A stopped start can also fail after the stop has already moved the client to idle. Each start's outcome should apply only to that start. Once a start is stopped or replaced, its late results should be dropped, so the status reflects only what the user did last.

Today `ZvAccClient::start` moves the service to launching with a plain `transformStatus` and queues `startWork` with the start time. Inside `startWork`, `statusIsOnLaunching` guards each step. It compares the start time with `lastStartTime` under the mutex and logs "already restart" on a mismatch. It also checks that `svc->status()` is launching. The `fail` lambda calls `transformStatus(AccStatus::idle, 2, e)` with no guard, and the final `svc->start(...)` runs without any tie to this start. The service ends the start with its own transforms inside `start()`.

That is where it goes wrong. A status of launching only says that some start is in progress, not that it is this one. Between a guard check and the transform that follows, a stop and a fresh start can happen. The old work then sees launching, passes the check, and its outcome lands on the new start. The start-time check lives only in the client. The service's own transforms, including the engine result in the socks service, never see it. Even in the client, the check and the later transform are separate steps, so the status can change in between.

So I want each start to carry an identity that the service owns. `zv_status_transition_allowed` is already applied on the service's status queue, so a counter bumped there on every change to launching can be compared in the same synchronous block as the transition. That makes "only if this start is still the latest" a single step. Start then takes the generation from the begin call. `startWork` checks that this generation is still current and still launching. Its failure path and the service start are keyed to the same generation. A transform for an older generation is refused and logged as dropped rather than applied. A start that was stopped has already had its answer, the stop's idle, so it must not report anything more.

Other pieces have to move with this. Services get a start variant that takes the generation. Its default just calls `start()`, so services that don't care keep working. The socks service overrides it and checks the generation again right before the engine start, since a stop can land after the client's last check. Because a stopped start may still be blocked in the engine's connection attempt, the change from launching to idle needs a non-blocking hook that cancels it. Otherwise the work queue, and the stop queued behind it, wait. The socks bridge probably needs a ticket so that a cancel arriving just before the engine call is still honoured; that needs a look there. Any remaining plain `transformStatus` callers on a start path also need checking.

A test should pin down three things. After start, stop, start, the first start's late failure or success must not change the second start's status. A stop during launching must produce exactly one idle, with no second idle from the stopped start's failure. A normal start that is not interrupted must still reach started or idle as before.